The program has an "own cursor" setting, but the main window does not honour it. While the computer is thinking, the wait cursor is Qt's standard one. Hovering over a playable card gives the standard pointing hand, and restoring the arrow just falls back to the default. The window should use the program's own cursors whenever that setting is on, and the standard ones when it is off. That way the table looks the same as the dialogs.

In this part of the main window, the cursor handling is plain Qt. RestoreArrowCursor only calls unsetCursor(). BeginThinking pushes Qt::WaitCursor as the override cursor. OnHandHovered sets Qt::PointingHandCursor or Qt::ArrowCursor on the hovered hand, depending on whether the card is playable. Nothing here reads settings_.OwnCursor, so the choice made in the options has no effect on the table. A shared helper header, program_cursors.h, is being introduced and the dialogs are moving to it, so I'll route these three places through it as well. SetPointer(widget, PointerKind, ownFlag) sets a widget's cursor. ProgramCursor(kind, ownFlag) returns a QCursor suitable for setOverrideCursor. Passing settings_.OwnCursor every time, instead of caching a cursor, means a change made in the options applies the next time one of these paths runs. The options' CursorChanged effect now also calls ApplyProgramCursors on the window and on an open modal. Calling unsetCursor() would not be enough when the flag is on, because the default arrow is exactly what we are replacing.

The override cursor pushed in BeginThinking presumably still gets popped where thinking ends. That path should be checked, since the pushed cursor is now a custom one. The playable test itself (slot > 0, the player controls the seat, no revoke after the first card of the trick) does not change. A test should check that with OwnCursor on, hovering a playable card gives the program's hand cursor and an unplayable card gives its arrow. It should also check that the wait override is the program's wait cursor, and that with OwnCursor off the standard Qt shapes come back.